When a capsule sits inside a template capsule, instantiating the template several times can walk and copy that inner capsule more than once per instance. The forest then ends up with too many leaves and quantities. Also, the order in which instances and their quantities come out depends on object addresses, so it can change from run to run. Each instance should get exactly one copy of the template's subtree. Results should follow the instances' module-ids in a stable order. A module or instance whose module-id is the nil uuid should be refused with a clear error, not silently mis-ordered.

In InstantiateSubtree, a non-leaf node gets its children from forest_.GetChildrenRange(md) and recurses into InstantiateSubtree for each child while iterating that range. The recursion can instantiate nested templates, and their copies go into the same children index. So the live range can pick up entries added during the walk, and those new copies get walked and copied again. The number of extra copies depends on where the new entries land and on how many instances there are.

The smallest fix is to take a snapshot of the children as they stand before the walk, then recurse over that snapshot. Copies are still attached with AddBranch afterwards, as they are now. I could try to hold back every insertion until the whole walk is done. But the nested instantiations insert through paths this loop doesn't control, so that would probably spread much further than one loop.

The order problem comes from ordered containers keyed by raw pointers: InstanceMap, the instance comparison inside LineageLess, and the lineages_ map. I'll give these comparators that use module_id instead. Modules compare by their module-id, and instances compare by the module-id they carry. This ordering only works if the ids really tell objects apart. The nil uuid is the obvious placeholder that would make unrelated objects compare equal. So CreateInitialForest rejects a non-container module with a nil module_id, using the message "nil module-id of module: " followed by the name. CollectInstances rejects a nil instance module_id with "nil module-id of instance: <label> of template_id: <id>". Both checks run before the objects are used. The lineages_ map needs an MD ordering too. I still need to check that the MD comparator it relies on exists and orders by something stable.

Tests should cover a root capsule holding a template, which holds a capsule, which holds a unit with one state quantity. Run it with several instance counts, say 1, 3, 5 and 8. For each count, check three things:
- The leaves and network quantities equal the instance count.
- Each top copy has exactly one child, and that child has exactly one child.
- The quantity labels come out in instance order.

The error-table tests should also add the two nil-uuid cases with their exact messages.